Opening the call log is slow once the catalogue holds many thousands of calls. For every row it parses the caller text into a number and a caller-ID name, and it checks each recording's file on disk in every storage folder. On a large log this adds up to a long wait. The log should build quickly however many calls there are, and show exactly what it shows today. That means the same number/name split, the same withheld-caller words, the same handling of "NAME = ..." text, and the same file paths for each recording.

Today SplitCallerText finds the first whitespace with a regular expression, then passes the first word to LooksLikeNumber. That function runs up to three regex matches: one for the withheld words P, O, PRIVATE and ANONYMOUS (case-insensitive), one for the number shape, and one that builds a new QRegularExpression for "[0-9]" on every call. The rest of the text then goes through the nameTag regex whether or not it starts with NAME. Everything runs once per call, and the unescaped "[0-9]" pattern is even constructed anew each time. None of this is expensive alone, but it is pure overhead across thousands of rows.

I want to replace the shape tests with plain character checks. The withheld words become a case-insensitive compare against a short list. The number test becomes one pass: digits are allowed anywhere, "+" only in the first position, and the inner characters ( ) # * . - are allowed, with at least one digit required. The old regex let the first character after an optional "+" be only a digit or ( ) # *, so I also reject a word that leads with "." or "-". The gap search becomes a scan using QChar::isSpace. That may count a few more Unicode spaces than "\s" did, probably harmless since the text is trimmed first. I keep the nameTag regex because its optional spaces around "=" are easy to get wrong by hand, but I only run it when rest starts with NAME, ignoring case.

The per-row file lookup also needs to change. Instead of a QFileInfo probe per candidate per folder, each storage folder's ".wav" names should be listed once and looked up in memory. Tests should check the following: withheld words in any case; numbers with "+", parentheses, "#", "*", dots and dashes; words without a digit; leading "-" or "."; a one-word comment; and "name = X" text.